Two graph-printing source files each define their own copy of the guards that turn a computed real value into a drawing position, and one also has its own guarded division. These should live in one shared place so both graphs reject bad positions identically and fixes land once.

In this file, Finito throws std::range_error with "a position out of range" when a value is not finite. Tr checks it with Finito, then throws the same error at or beyond 2147483647.0 or -2147483648.0, and truncates to int. Dividir throws std::domain_error "a division by zero" when the divisor is zero, and otherwise passes the quotient through Finito. The other graph file repeats Finito and Tr word for word. Both copies live in anonymous namespaces, so nothing forces them to stay in step. I will move the three helpers into a shared header under a namespace, impresion_graficas. Each file then includes it and adds a using-directive, so the existing unqualified calls to Tr, Finito and Dividir still resolve.

The thresholds and messages must stay exactly the same, because callers probably catch these exceptions to end a graph. The shared definitions need to be inline, or defined in one source file, to avoid duplicate symbols. I also need to check that no name in either file, such as one in the local anonymous namespace, clashes with the names the using-directive brings in. A test should pin down the boundaries: 2147483647.0 and -2147483648.0 throw, values just inside them convert, NaN and infinity throw, and a zero divisor throws domain_error.